On the Km page, the two bearing length boxes (the span between bearings and the face offset) can be misread. A text that is not a clean number, such as "10,5" or "1e400", may be taken by its leading digits and produce a plausible Cpm. Or it may trip the offset/span checks, whose messages blame the proportions rather than the bad entry. Such a text should never count as a number: Cpm should not be worked from it, the bearing checks should not fault it, and the user should be told plainly, when leaving the page, which box holds no number.

Today pinionProportionModifier reads both boxes through boxNumber and treats a RuntimeError as "no outcome". The two bearing checks go through readLengths, which makes an unreadable box fail the check outright. So offsetLeft and spanLeft count a failure and give their proportion messages, such as "The offset must be less than half of the span between bearings". That message is wrong when the real trouble is that the box holds no number. boxNumber probably accepts texts by their leading digits, so "10,5" could become 10 and feed a wrong ratio into Cpm and into both checks.

I want one reading of a bearing length that is strict. An empty box counts as 0, as it effectively did before for the straddle case. Any other text goes through wholeBoxNumber, which gives nullopt unless the whole text is a number. A small helper, typedLength, does this and replaces readLengths. pinionProportionModifier then returns an empty outcome for an offset that is no number. It keeps the straddle caption, not counted as a real value, for a zero offset, and returns empty for a span that is missing or zero. Past that point it compares s1/s against OverhangRatio as before. I use an optional rather than catching an exception, because the strict reader already reports failure that way.

For the checks, I turn the rule around: a length that is no number passes, so no failure is counted against offsetFailures_ or spanFailures_. Naming the bad box becomes the page-leaving path's job. That path gains a notANumberBoxOf step listing txtKmSpan and txtKmOffset, and boxDescription needs names for them, so the not-a-number message reads sensibly. Failing the check would give a misleading message and would also push the counters toward their thresholds of 3 and 2 for the wrong reason.

Tests should cover these cases. "10,5" or "1e400" in either box gives an empty CpmOutcome. An empty offset gives the straddle caption with false. A numeric offset with an empty or zero span gives an empty outcome. offsetLeft and spanLeft pass with a non-number and leave their failure counts unchanged. Ordinary numbers behave exactly as before on both sides of OverhangRatio and of the half-span bound.